The memo's tests do not pin down several behaviours of how long paragraphs are cut and settled. Nothing checks that text set in with setText is cut exactly where a paragraph is longer than the longest block, and never at that length, whether it stands alone or between CRLF lines, with text() still giving back the same string. Nothing checks that a caller's block-format change away from the caret survives settling and still undoes in one step. Nothing checks a cut() and paste() made by calls and settled together. Each is a place where the memo can quietly lose or mangle a user's text.

Today the test class has cases for where MemoCuts splits a paragraph, including cutsWithoutALineWidth, but none for what the memo does when text reaches it from outside the keyboard. setText, a caller's QTextCursor, and cut() and paste() called directly each change the document. Settling then happens later, once the event loop takes over. That later step probably goes through MemoParagraphs::remake. I want each of these paths held by a case of its own, not left to the random sequences.

For read-in text, the boundary is TsuiMemo::LongestBlock. Paragraph(LongestBlock) must come out with no block where TsuiMemo::isContinuation is true. Paragraph(LongestBlock + 1) must come out with at least one such block. I give each case twice: once alone, and once between "baş" and "son" lines joined by CRLF. That shows a neighbouring paragraph neither causes a cut nor hides one. The data-driven pair readInParagraphsCutWhenLonger_data and readInParagraphsCutWhenLonger walks every block. It also compares text() with the input, so cutting stays invisible to anyone reading the text back.

The format case is about settling that must do nothing. I set three short lines and move the caret to the end. A fresh cursor at the document's start sets indent 2 on the first block, then one processEvents lets settling run. As I understand it, settling takes the edit back to learn what was written, finds nothing to cut or write again, and redoes it. So afterwards the indent must still be 2, the text must be unchanged, and a single undo must bring the indent back to 0. If settling lost the redo, or split the step in two, one of these checks fails.

The cut-then-paste case is the one I expect to trouble the code itself. The paragraph is LongestBlock + 400 long, so its second block is a continuation. The selection runs from the paragraph's start to ten characters into that second block, then I call cut(), set the clipboard to "kelime" and call paste(). Both are settled together by one processEvents. The cut joins pieces, and remake then cuts again at the same place where the pasted text is written. CutAt today selects the blank and inserts the block over it. With text following at that spot, the redo caret probably counts that insertion together with the paste's, so the remembered join and the paste fall out of line. I plan to give CutAt a TextFollows choice. When text is written at `at` next, it inserts the block after the blank and takes the blank out last, so the text's insertion is counted alone.

The block left at the paragraph's start must also not inherit the continuation mark. The expected text is "baş", CRLF, "kelime", then the paragraph from `removed` on. Any stray mark or misplaced join would show up there as a missing or extra character.

setAcceptsPaste(true) is needed for paste() to do anything, and the test writes the clipboard itself. The test class gains the four slot declarations. Beyond this file, the comparison harness moves to the minimal platform so that drags run their own loop. That is separate from these cases, which only need processEvents.